Extracting sheets silently overwrites existing sheet files, even when the user has edited them, so their work can be lost. Extraction should refuse to replace edited files, name some of them, and tell the user how many hold changes and what mode word allows replacing them anyway.

Today `refusesFilesHoldingChanges` is a placeholder that lets every file pass, so `extractSheets` replaces user-edited sheet files without a word. The check itself lives in the sink study: it compares each existing file against the decoded sheets, names the first three, and counts them all into `sink.filesHoldingChanges`. That count has to leave `extractSheets`, because the caller is the one that knows the mode word and can print a hint with the bit that allows replacing. So I give `extractSheets` an out-parameter and copy the count across when `closeSheetSink` fails.

I also copy `request.replaceEdited` into the sink right after `openSheetSink`, before the walk and the close. The count should probably be taken only on that failure path, since a failure for another reason leaves it at zero. That way the caller's hint only appears when changed files caused the refusal. The other callers of `extractSheets`, the picture setup and the benchmark, need the new argument too. The benchmark's replacing case must also ask to replace, or the second ROM's extraction now fails.

A test should cover three things. An edited per-sheet file blocks extraction and is counted. A file already holding the new bytes passes. With `replaceEdited` set, extraction goes through.